Every command handler in the transmitter builds its own reply bytes by hand. The layout of each reply is therefore hidden inside code, the read commands are nearly copies of one another, and the writes repeat the same encoding work. I want each command's reply described once, as data next to its command number. Only the checks and state changes should stay as code, and plain reads should need none. The device's value type should also come from the shared HART layer instead of the host layer. This keeps reply formats in one place and makes them easier to check and extend.

Today the header declares one function per command, each returning an optional Outcome that holds a response code and a byte vector. A private table in the transmitter source maps numbers to these handlers, HandlerOf searches it, and Execute calls the handler, returns nothing when the handler returns nothing, and otherwise wraps the code and bytes in an Answer with the status byte. So every handler does two jobs: it checks the request and changes the state, and then it serialises a reply. WriteTablePoint, for example, stores x and y and then writes both back with PutFloat. ReadDisplayFormat checks its selector and then pushes the selector and the format value.

Reply encoding is the repeated part, and it is what I want to describe as data. A command becomes a row holding its number, the fields of its reply, and an optional action. The action returns only a Code: a response code, or nothing when the device stays silent. Execute then encodes the reply fields only when the code is kSuccess, so any other code comes without data. That rule used to be followed by each handler through Fail; now it is enforced in one place. A row with no action counts as success, so commands 0, 1, 2, 3, 12 to 16 and 48 lose their functions entirely. CommandOf replaces HandlerOf, and the row table moves out of the transmitter source, probably next to the actions.

I could keep Outcome and add a shared encoding helper, but each handler would still decide its own layout. That leaves no single description of what each command returns. Splitting the action from the reply removes the serialisation from every action. Where an action only validated its request before encoding, I rename it to say what it does now: SelectDisplayFormat, SelectIndexParameter, and MatchTag for 11, which stays silent for another tag. The writes to message, tag/descriptor/date and final assembly number share one StoreFields that takes the fields to store. That does not fit the Action signature, so those rows probably wrap it.

The edge cases need care. The reply encoder is given the request as well as the state, because some replies echo a request byte, such as the selector of 142 or the index of 174 and 175. The reply is encoded after the action, so a write echoes the value as stored, as WriteTablePoint did through Shown. Silence must still skip both the status byte and the cold-start countdown. Unknown commands must still answer kNotImplemented with no data. The status byte is still read after the action, so a write that changes the status shows up in its own reply.

Elsewhere, Execute has to use CommandOf and the encoder, and the parameter-index source has to return bare codes instead of Fail and Outcome. Every VarValue from the host layer becomes hart::DataValue. That touches RefusedValue, PutValue, GetValue and the transmitter's Value, SetValue and Values. The old Request alias left this header along with the span include, so it probably now comes with the fields header; that needs a look. Any other code that calls the removed handler functions by name also needs a look.

Tests should compare the reply bytes of every command before and after the change, especially 0, 11, 13 and the table-point writes. They should check that a failed check returns its code with empty data, and that command 11 for a foreign tag gives no answer and does not decrement coldStartReplies. Unknown numbers should give code 64, and the echoed selector and index should match the request.